When a game's missed words include no common word, the missed-words list can come up empty instead of showing the rarer words straight away. Whether the rarer words show at once should depend on the words actually missed in this game, not on the lexicon as a whole.

Right now SummaryModel::missedWords sets m_showAllMissed only when lexicon.commonCount() is zero. That describes the lexicon as a whole, not this game. A lexicon with common words can still yield a missed list where none of the entries is common. The view probably shows common words first and hides the rest until asked, so in that case the player gets an empty list, which is exactly what the flag exists to prevent.

I will derive the flag from the computed list instead: std::none_of over m_missed, testing MissedWord::common, which needs <algorithm>. An empty missed list then also gives true, which is harmless because there is nothing to show either way. A lexicon with no common words still gives true, as it does now, since no entry can be common. A test should cover three cases: a lexicon with common words but only rare misses should start with all missed words shown; a game with at least one common miss should keep the flag false; and the flag should be computed once, when the missed list is built.